The program never checks whether a newer version exists. StartUpdateCheck is an empty stub, and the about box is only a plain message. Users should learn about a newer release when the program starts, through a richer about box. It should show the update state and let them fetch the new installer.

Right now main builds the application, parses the command line, installs the termination handling and then sets up the simulator and dialog. Nothing in the process owns an update checker, so the dialog's StartUpdateCheck has nothing to call. The dialog is going to reach the checker through a global accessor, UpdateChecker(), and null-check it. So main has to create one instance, register it with SetUpdateChecker, and clear the registration again before the object goes away. An RAII guard declared right after the checker does that. Destruction runs in reverse order, so the unset happens before the checker's destructor, and no dangling pointer survives into shutdown even on early returns.

I keep it in main, not in the dialog, so there is exactly one check per run no matter how often the dialog starts one. A download still in flight at exit is simply dropped. Tests should pin down two things: the dialog tolerates a null checker, and OnUpdateChecked opens the about box only when a newer version is known.